The high-voltage tester's Arm waits out its minimum spacing between requests after it has checked the configuration. If another instrument takes the board, or the link fails, during that wait, Arm still sends the acquisition request or reports success. Arm should notice both cases instead.

Today Arm takes OperationLock, checks CheckLinkReady and runs Configure when MeterNeedsConfiguration says so. Configure stamps m_lastTimeMs with GetTickCount. Arm then lets go of the lock. The private WaitArmSpacing sleeps in 10 ms steps until kArmSpacingMs has passed since that stamp, then restamps it. The request goes out after that, with nothing checked again. So the board can be moved to another instrument's mode during the sleep, and the acquisition is then sent against the wrong configuration. A zero return from link->Send is also not turned into an error. The oscilloscope needs the same spacing logic, so I am moving the hand-rolled wait into a shared RequestSpacing helper built with kArmSpacingMs. This header drops WaitArmSpacing and m_lastTimeMs. Configure calls m_spacing.Mark().

Arm becomes three steps. First it prepares, meaning link check and Configure if needed. Then it confirms the board is still configured. Then it sends. The confirmation runs after the wait, and it is the guard against another instrument taking the board meanwhile. In the send step, a failed Send reports CheckLinkReady's code, or kBadReply if the link still looks ready. I still need to check how RequestSpacing sequences those steps and the lock. Tests should cover three things: another instrument configuring during the spacing means Arm does not send a mismatched request, a link that fails during the wait gives an error rather than kOk, and two Arms in a row stay at least kArmSpacingMs apart.